A design file that the program saves does not always read back as the same design. Coordinates are written rounded to 0.1 mm where that loses digits, so the design that comes back is not the one the surveyor had in the window. A point name holding a blank, a # or a control character is written out as is, and that file then reads back wrong or not at all. Saving and reopening should give the exact design each time, with every digit kept. A name that the file cannot hold should be refused with its reason before anything is written.

Right now DesignFileText writes the tolerance through a local Shortest built on std::to_chars. DesignCoordinateText writes fixed four decimals and drops to the shortest form only when the fixed text reads back to the same value. That explains why the window test expects "3523210.1235" and " 514380.3000". ReadDesignFile splits each line into words and treats # as the start of a comment, so a name like "石 门" or "石#门" can't survive the trip. It stores w[1] as the name with no check. I want the writer to always use the shortest text that round-trips, which means ShortestText from core/display_text. The 0.1 mm rounding that some caller probably still wants stays available as a separate DesignCoordinateToTenthMm, built from FixedText. The local Shortest and the <charconv> include can then go.

For names, I'd rather refuse early than invent some quoting scheme the format doesn't have. CheckDesignPointName reports an empty name. It calls the existing CheckPointName, which probably gives the control-character refusals for U+0009 and U+009B. It also refuses an ASCII space, a no-break space, an ideographic space, or a #. ReadDesignFile calls the same check, so a hand-edited file is refused with that reason. The design window should refuse a bad name when it is typed and keep the last good name. Its test needs updating for the new full-digit text, and it should read the saved file back as well.

The test has to pin down exact equality after a round trip, not closeness. I'll use awkward values like 3521408.2500000005 and 0.1+0.2+512402.6, a name 602 characters long, a name full of punctuation and markup characters, and a point named "tolerance", which is a keyword clash. I'll run it with dKnown both true and false. Each refusal case should check that its reason text is present, and a punctuated name that is still valid must pass. The fuzz harness can also feed each job's figure through the design file.